The match clock's functions each take the whole game object even though they only touch the clock and, when drawing, the score's digit images. That ties the clock to everything else and makes it awkward to test alone. The clock should depend only on what it actually uses.

Today iniciarRelojaCero, TemporizadorUpdate, temporizadorRender and dibujarPartesReloj all take a Quillon&. Reset and update only read and write the Treloj fields. Rendering needs the Treloj and the score's digit images, which it reaches through g.puntuacion's TempImage. The score drawing code is also moving off Quillon, and DrawDigits now works on a Puntuacion directly, so the clock can follow. Reset and update should take a Treloj&. Render should take a const Treloj& plus a non-const Puntuacion&, because picking a digit writes TempImage. This header then includes the score header instead of forward-declaring Quillon. dibujarPartesReloj probably becomes an internal helper of the implementation and leaves the header.

Every caller has to pass g.treloj, or g.treloj and g.puntuacion, instead of g. That covers the match loop, probably the set-up code that resets the clock, and the clock tests. Behaviour must not change. The tests should still pin down three things. A reset zeroes the clock and arms the next deadline one second ahead. An update counts at most one second from the reading. Carries happen in the update that counts. Render should still draw the same images at the same positions when called with g->treloj and g->puntuacion at 253, 8.